The page-to-host bridge no longer goes through the "ipc" URI scheme. Commands now arrive as script messages with replies. The round-trip benchmark probe still times calls by hooking the registration of the "ipc" scheme handler. That hook never fires now, so no call arrivals are recorded, and the roundtrip measurement reports that no calls reached the handler. The probe needs to time call arrivals at the bridge's new entry point again, so the roundtrip line keeps measuring one full cycle per call. Its comments and error text should describe the bridge, not the scheme.

The probe is preloaded into the app. Today it interposes webkit_web_context_register_uri_scheme. When the scheme is "ipc", it saves the real callback in ipc_handler and registers on_ipc_request in its place. While timing_calls is set, on_ipc_request pushes now_ns() into call_arrivals and then forwards to the saved handler. on_roundtrips takes the differences between consecutive arrivals as cycle times. If there are none, it reports "error roundtrip no calls reached the ipc handler". The app now answers commands through WebKitScriptMessageReply, with a JSON envelope returned as a JSC string value, so requests no longer come through an "ipc" scheme. The interposed registration may still run for other schemes, but it never sees "ipc". call_arrivals stays empty and the roundtrip line always comes out as that error.

I could interpose whatever function now registers the bridge's message handler and wrap its callback, as I do today. But a script message handler is delivered through a GObject signal on WebKitUserContentManager. So a signal emission hook is simpler than wrapping a function pointer and its user data: it sees every emission of "script-message-with-reply-received" without replacing anything. The load-changed hook is already installed the same way inside the interposed webkit_web_view_load_uri, guarded by `hooked`. I'll add the second hook at the same point. Since the hook only observes, the probe no longer needs ipc_handler or the interposed scheme registration, and both can go.

Some details matter. Emission hooks run before the class and user handlers of an emission, so the timestamp lands at the start of each message's handling. That is equivalent to the old point at the start of the scheme callback, and the interval between consecutive arrivals still holds one whole cycle. on_bridge_message must return TRUE, or GLib removes the hook after its first call. Emission hooks need a signal that doesn't have G_SIGNAL_NO_HOOKS. I expect this one to be fine, but I'll confirm the signal is hookable. The hook catches every reply-bearing script message, not only bridge commands. That is probably acceptable because timing_calls is set only while the probe's own get_status loop runs. If the app sends other such messages at that time, they would distort the cycles. That needs a look. g_signal_lookup needs WEBKIT_TYPE_USER_CONTENT_MANAGER to be registered, and using the type macro takes care of that.

Beyond the hook, the header comment should describe the bridge's script message handler instead of the "ipc" scheme handler. The empty-cycles error should say "no calls reached the bridge". Anything that parses probe output and matches the old error text would need updating, and I should check for that. The dlsym and strcmp includes may become unused, but dlsym is still needed for load_uri.

A test should run the probe with BENCH_PROBE_ROUNDTRIPS set. It should check that the roundtrip line reports a call count and timings rather than the error. The cycle count should be one less than the number of recorded arrivals.